Session note names and the session title in the session preview come from user content. QLabel auto-detects rich text, so a name that looks like markup is drawn formatted, or its characters vanish, instead of showing as typed. These labels should always show the text literally.

In this file, MakeNoteTile creates the lSessionNoteName label and the TSessionPreview constructor creates lSessionTitle. Neither sets a text format, so QLabel falls back to Qt::AutoText. When a session or note name happens to look like HTML, for example one containing angle-bracket tags, the label renders it as markup rather than as the literal name. The fix is to call setTextFormat(Qt::PlainText) on both labels as soon as they are built. I could escape each string before every setText call instead, but that needs a change at every place that later fills these labels, and any new call site could miss it. Setting the format once at construction covers every later setText.

The same plain-text setting belongs on other labels that show names, titles and search text across the project, so this file is part of a wider sweep. A test should give a note and a session title a name such as "<b>x</b>" and check that the preview shows those characters exactly, not bold text.